The comments around `round_to_f32` mislead readers. The heading about overflow-checked size arithmetic sits above the float helper instead of `mul_overflows`. The explanation of why the empty asm is there also describes the GCC 12 miscompile imprecisely. The comments should be accurate and sit where they belong.

Right now the comment block above `round_to_f32` begins with "Overflow-checked size arithmetic for sizes computed from outside values". That heading describes `mul_overflows` and the helpers after it, not the float rounding. It probably drifted there when the rounding helper was inserted. The explanation of the asm barrier says GCC 12 folds double(float(x)) back to x "in vectorised code". That is vaguer than the real cause: GCC 12's basic-block (SLP) vectoriser drops float32 round trips when they are done in pairs. A reader could take the current wording to mean any vectorisation is affected, or that the cast is folded in general.

I'll move the overflow heading down so it sits directly above `mul_overflows`. I'll rewrite the `round_to_f32` comment to name the basic-block vectoriser and the paired round trips. I'll also note that the build turns that pass off, so the asm is a second line of defence. Whether the build flags really disable it still needs a look before I state that. No code changes, so behaviour stays the same. Existing tests should still pin down that a value not representable in float32 comes back rounded, including when two conversions happen side by side.